The test harness looks up its own windows ("Splash", "Threads", "Timers", pop-up menus) by title or class across the whole desktop. A window from another program with the same name can be picked up, which makes results flaky. Lookups should match only windows owned by the test process.

In main, after InitInstance, the splash handle comes from ::FindWindowA(nullptr, "Splash"). The code then reads its visibility, extended style and rect and stores them in sTheApp. FindWindowA searches every top-level window in the session. If another process has a window titled "Splash", we record that window's state instead of ours. The same problem hits the "Threads" and "Timers" dispatcher lookups and the "#32768" menu search in MenuPicker. Several tests use those lookups, and some also assert that a window is absent, so a stray foreign window can break them in either direction.

Rather than fixing each call site, I'll add one shared helper in a new header. It keeps FindWindowA's (class, title) argument order, so each call swaps over one-for-one. It returns only windows whose owning process is ours. Probably it enumerates top-level windows and compares process ids, but the header still needs writing. Every FindWindowA call in the tests switches to it. A test should check that a same-titled window from another process is ignored, and that the helper returns null when only such foreign windows exist.